The source check only reports whole-line findings, and its one flow warning is "label never used". Editors that run it cannot underline the exact spot, tell kinds of finding apart, or grey out dead code. It also misses things the compile quietly does: statements nothing can reach, text after a statement's end, characters the game will show differently, and setting lines that change the user's configuration. The check should report all of these with precise ranges. It should also read sources either as raw bytes or as an editor's UTF-8 text, and still agree with the compile about where errors are.

Today the Checker splits the text into lines, collects labels, parses and encodes each line, and then calls WarnUnusedLabels. That function walks the definitions and warns once per label name that m_named, filled by NoteReference, never saw. A finding holds only a severity, a line and a message, and the sort orders by line and then by severity. So a language client can only mark whole lines. A label named by a goto that itself never runs counts as used. Statements after a goto or stop pass silently. Text after the ";" is dropped by the compile without a word.

I want each finding to carry a kind, a column, a length, a last line and an "unnecessary" flag. Add fills these in, and the sort breaks ties by column. Reachability needs real flow analysis over the parsed lines, not a name set, so I drop m_named and hand FlowLine records to AnalyseFlow. If flow.known is false, because some line that could change the flow failed to parse, I report no flow findings at all, since that line might name any label. ForEachFirstLabel skips blocks whose name already appeared on an earlier label line. The duplicate-label warning covers those, so the flow warnings name each label once. An unreachable label gets a message that depends on whether only dead statements name it. A reached label that nothing names stays "never used". Unreachable statements are grouped into one finding per run: same block, consecutive entries of m_lines. lastLine spans the run. The lineIndex cursor only moves forward, which relies on flow statements coming in line order. LabelTokenSlot is still called here, but it probably has to live beside the flow analysis now, so its definition leaves this file.

For encoding, CheckSource takes a SourceEncoding. In UTF-8 mode I convert with Utf8ToCp1252 and keep the misfits, each an offset into the converted text plus a code point, 0 for invalid bytes. Utf8ToCp1252 has to learn to record these. In ReadLines I move a misfit index along with pos, so each line gets its own slice. CheckCharacters reports the first misfit that lies inside the cleaned line, and stops once a misfit falls past it, which happens on text beyond the 255 limit. In byte mode it flags the first sequence that decodes as multi-byte UTF-8. In either mode it flags the first byte that Windows-1252 leaves undefined. Each kind appears at most once a line, to keep the noise down.

Setting lines get an information finding for sv_quake2_dir, sv_params and sv_editor, but only when the hook accepted them. That needs those command codes, plus label, return, stop and listen for the flow, and a static_assert tying the codes to their names. CheckEnd needs ParsedStatement to record where the parse stopped. It skips ";" and blanks from there, and anything left over is ignored text. Lines that fail to parse or hit a usage error now return early, so they never get an ignored-text warning on top of the error. When encoding fails because a label is not found, the error takes the reference's column and length.

The long-line warning now points at column kMaxLine with length 0, meaning to the end of the line. The missing-final-newline warning keeps a whole-line range.

Tests should pin the Neovim diagnostics to the new messages and ranges, for example the unreachable statement after a goto and the never-reached idle label. The fuzzer should run the check in both encodings. For every finding it should check that the line, last line, column and length are in range and the message is non-empty. In byte mode, a source that compiles must have no errors and exactly one flow statement per record. A source the compile rejects must have its first error on the compile's line, except for the too-many-labels case, which stops the compile before any line is compiled.